Filling a polygon takes two calls today: one traces the outline into the span table and a second paints the spans. For triangles, the common case, this walks every row twice. I want a single call, DzRasterFillPolygon, that leaves exactly the same pixels and the same span table as tracing and then filling would, at both 8 and 16 bits per pixel. A triangle should be painted while its edges are traced. The paint path should run as fast as the existing span fill, including its special case for colours whose 16-bit pixel has two equal bytes.

The fill file keeps everything needed to turn a colour into row writes as file-static helpers. Index8 and Pixel16 convert a DzColor through DzColorToIndex and DzColorToPixel16. FillRow16Pattern writes 16-bit runs with overlapping 16-, 8- and 4-byte stores. BytesEqual and FillRow16Bytes handle the memset case, where both bytes of the pixel match, as they do for black. The tracing file includes only raster/raster.h, so it can reach none of these. A polygon fill that paints as it traces has to write rows from that file, so these helpers must live somewhere both files can include. I will create raster/raster_internal.h and switch both files to include it.

The choice of writer is already made twice. FillBlock branches on bitsPerPixel. For 16 bits it goes through DzRasterSpanRow16, which tests BytesEqual again on every row. FillTable decides once per shape between the 8-bit writer, FillRow16Bytes and FillRow16Pattern, and hands the chosen writer to PaintSpans so it is inlined into the pair loop. A third copy of this in the tracer would be one too many. I will put the decision in one header template, RasterWithRowWriter. It takes the frame buffer, the colour and a generic lambda, and calls that lambda with the converted value and the writer chosen once for the whole shape. FillBlock, FillTable and the new polygon path then each reduce to a loop. FillBlock also gains what FillTable already had: no per-row BytesEqual test.

Exposing DzRasterSpanRow8 and DzRasterSpanRow16 to the tracer would be simpler, but it would lose what FillTable's comment asks for. The 16-bit entry point branches on every call, and an out-of-line call per run costs the short runs that are most of a triangle. So the fill bodies stay always_inline in the header under Raster-prefixed names, and the writer is passed as a callable so each instantiation inlines it. DzRasterSpanRow16 stays as a public function and now dispatches to the shared fillers. DzRasterPixel switches to RasterIndex8 and RasterPixel16.

Behaviour must not move. The early return when x1 < x0 stays in both fillers. The overlapping last store writes the same bytes, so any run length gives the same result. Depths below 16 still take the 8-bit path. A static inline function in the header gives each file its own copy, which is fine for helpers with no state.

On the tracing side, the edge walkers probably need to hand each crossing to a callable rather than always inserting it into the table. That way one caller can record crossings and another can paint as well. The clipping wrapper in the draw code likely needs the same kind of parameter, so that it can pass either plain tracing or the painting trace. DzRasterFillPolygon has to be declared in the raster header next to DzRasterFillSpans, with a comment that it matches the two-call result.

The test should compare DzRasterFillPolygon against DzRasterPolygon followed by DzRasterFillSpans. It should check frame-buffer rows and span entries byte for byte, at 8 and 16 bits. It should use one ink whose 16-bit pixel has equal bytes, so both 16-bit writers are exercised. The rows should be pre-filled with a marker so that stray writes show. Random triangles should include horizontal edges, repeated vertices, very large ones and vertices off the sides and rows of the frame buffer. Some quadrilaterals should be included too, to cover the trace-then-fill fallback. A triangle-only span-table check against the reference edge tracer will also catch any drift in the callable-based tracing.